Usage tracking for communication blocks is unreliable. Finding a callback or procsend for a (communication type, event structure) pair marks it used as a side effect, wherever the lookup happens. So the used flag does not reflect what the script actually reaches. Likewise, a procedure called from inside a callback or procsend body counts as used even when that block is never used.

Blocks and the procedures they call should be used only when the script really reaches them: through a send, a poll pair, or a matching expression. Otherwise dead code gets treated as live and unused-entry handling goes wrong.

Today `Model::findCallback` and `Model::findProcsend` take a `markUsed` flag that defaults to true. When the pair is found, `findPair` sets `CommBlockData::used` directly on the entry. Callers that only want to check existence, such as the trigger-channel setup and the "already defined" check, pass false. Every other caller marks by default: the poll pair collection, and the channel branch of `MatchingPieceRules` for matching expressions. For the send statement I probably need to check how `procsend` is obtained, since no explicit marking of it happens there today. The other used flags (message, commtype, channel) are set by plain assignment of true.

The trouble is that this marking goes around the analysis. Marking from a lookup inside the model cannot know the context the reference comes from. For example, a reference inside a procedure body that may itself turn out unused should probably not count on its own. The analysis already has `markUsed`, which is where that policy belongs; I would still need to confirm exactly what it checks. The second gap is in calls. The call rules mark a procedure used unless `state.insideProcedure` is set, so a procedure called only from a callback or procsend body is marked used even if that block is dead.

My approach is to make the model lookups pure. I drop the `markUsed` parameter and the side effect from `findPair`, `findCallback` and `findProcsend`, and update the header comment to match. Each place that really uses something then marks it through `a.markUsed`:
- the send statement marks the procsend, the message and the commtype;
- the poll pair path marks the callback it found, when one exists, and the commtype;
- channel resolution marks the commtype;
- the matching rules mark the message, the channel and the found callback, plus every callback from `callbacksOf` as before.

`MatchingPieceRules` currently holds only the `Model`, so it needs the `Analysis` to reach `markUsed`. Its constructor changes to take the analysis, and `matchingExpression` passes `*this`.

For calls made inside a block, I add `state.insideCommBlock`. It is set around `analyseBody` for callbacks and procsends. The call rules skip `markProcedureUsed` while it is set, just as they do inside procedures. The procedures a block calls then become used when the block is, via `markCommunicationBlockProcedures`, which presumably runs after analysis. I need to confirm it walks the block's calls the same way the procedure propagation does. A simpler option would be to keep marking calls eagerly, but that is exactly what makes dead blocks keep their callees alive.

Edge cases need care:
- `findCallback` can return null in the poll path, so the mark must be guarded before dereferencing.
- The duplicate-definition and trigger-callback checks must not mark anything. With the parameter gone they no longer can.
- `insideCommBlock` has to be reset after the body, so that later top-level calls mark normally.
- Nested state matters: a comm block is not inside a procedure, but it is worth checking that both flags compose correctly.

Tests should pin down several cases:
- A callback never reached by a poll or match stays unused, and so does a procedure called only from it.
- A procedure called from a callback that a matching expression does reach ends up used.
- A send marks its procsend used, and a procsend without sends stays unused.
- Redefining a callback still reports CBALRDEFI without marking the first one used.
- A two-argument match with no callback for the pair leaves nothing marked wrongly.